When a cleanup run is killed partway through moving an entry to the Trash, nothing records where that entry went. The run only notes each move after it has finished. An interrupted run can therefore leave an entry in the Trash that a later put back or run knows nothing about. Each move should be recorded durably before it happens, so the record survives any interruption. The record should also hold enough to tell later whether the entry found in the Trash is really the one that was moved, and not a different one that now has the same name.

Today `Trash::trashEntry` places an entry through `placeEntry`, which reports `Moved`, `Failed` or `TrashGone`. Recording where entries went happens afterwards, through the `RunJournal` pointer that `trashEntries` accepts. If the process dies between the rename and that note, the entry sits in `files/` with no record tying it to its original path. A put back or the next run then cannot account for it. The fix is to announce the move before it happens. I add a small interface that `Trash` calls before each move, set once through `setJournal`. `Trash` stays ignorant of how or where the record is written, and tests can hand it a fake. If `aboutToMove` returns false, the entry stays where it is and its error is reported. This lets a failing journal write block the move instead of letting it go unrecorded.

The announcement carries the full `TrashedEntry`, and I extend that with device and inode, because a rename keeps both. Later, a name in `files/` only counts as our entry while those two still match, since something else may have taken the name. Choosing a name can collide. I split the per-name attempt into `tryName`, which returns a new `NameTaken` result. Whenever an announced name turns out to be taken or the move fails, `didNotMove` withdraws the announcement before the next name is tried. That way the journal never holds a stale claim.

`TrashFolders` moves out of this header into its own, probably because the code that writes or replays the journal needs it too. `trashEntries` and its callers need updating, since the journal now reaches `Trash` through `setJournal`. Tests should pin down several things: `aboutToMove` comes before the move, with matching device and inode; a name collision yields `didNotMove` followed by a fresh announcement; a refusal leaves the entry untouched. Killed runs must still leave each entry in exactly one place.